When the test FileReader opens a block device rather than a regular file, it reports a size of zero, so nothing beyond that can be read or checked. It should report the device's real byte length, the same way it already does for regular files.

Today the constructor opens the path read-only and fills size_ from fstat's st_size. For a regular file that is the byte length. For a block device st_size is 0, so size_ ends up 0 and any caller that reads up to size_ sees an empty device. The fix is to seek to SEEK_END and take the returned offset as the size. That offset is the file length for regular files and the device length for block devices, and it avoids a device-specific ioctl. Once fstat is gone, sys/stat.h is no longer needed.

Edge cases: if open fails or lseek returns -1, size_ must stay 0. I clamp anything not greater than zero to 0 before the unsigned cast. Seeking moves the file offset, so I still need to check whether the read path uses positional reads. If it reads sequentially, it needs a rewind. A test should cover a regular file of known length, a path that does not exist giving 0, and ideally a loop device reporting its full length.